The hue/saturation/brightness screen filter is too slow on a full frame. Every pixel goes through the whole colour conversion, even though game screens repeat the same colours over and over in flat areas, tiles and sprites. The math also leans on general library rounding and remainder calls where the values always fall in small, known ranges. The filter should become much cheaper on typical screens and should not get meaningfully worse when every pixel differs. Its output must stay bit-for-bit identical for every hue, saturation and brightness setting.

Today the kDxFilterHsb case runs a lambda through ForEachPixel. For each pixel it unpacks to straight colour, converts to HSL, and wraps the hue with two nested std::fmod calls. It then scales saturation, converts back through HueChannel (which uses std::floor), applies brightness and packs with std::lround. Nothing is shared between pixels. The same colour on a hundred tiles pays the full price a hundred times, and each pixel pays for several library calls whose general handling is wasted on inputs that are already bounded.

The biggest gain comes from reusing results by colour. A full table of 4 billion ARGB results is out of the question, and a std::unordered_map costs more per lookup than it saves. So I'll use a direct-mapped table of 2^15 slots, indexed by a multiplicative hash of the colour. Each slot stores the colour in the high 32 bits and the result in the low 32. On a collision the new colour simply overwrites the slot. I'll also keep the last input and output, so a horizontal run of one colour skips even the hash. The per-pixel work moves into an HsbPixel function with an HsbSettings struct, so cache hits and misses go through exactly the same code. The table is a static vector reset on each call: that avoids an allocation per frame but makes the function non-reentrant, which is probably fine if filters run on one thread. That still needs checking. The empty marker is all ones, so a colour 0xFFFFFFFF that maps to 0xFFFFFFFF never looks cached. It just gets recomputed, which costs time but not correctness.

The pixel is read as row[x] with 0xFF000000 ORed in when the surface has no alpha, and the result is written back. I need to confirm that ForEachPixel treated opaque surfaces the same way, including what alpha ends up in the stored pixel. Otherwise output changes for non-alpha surfaces.

For the library calls, each replacement has to give the same double, not just a close one. In Pack the value is non-negative and below 256. Truncating and comparing the exact fraction against 0.5 rounds half away from zero, which is what lround does. In RgbToHsl, (g - b) / d + 6 lies in 5..7, so its fmod by 6 is either itself or one subtraction of 6, and that subtraction is exact there. In HueChannel, t lies in -1/3..4/3, so floor(t) is -1, 0 or 1. Subtracting that constant is the very same floating-point operation the old code performed. For the hue wrap I'll handle [0, 1080) with at most one exact subtraction of 360 or 720, and (-360, 0) as itself. Everything else still goes to std::fmod. After adding 360, the value lies in 0..720 and is reduced by exact subtraction. The case where m + 360 rounds up to exactly 720 must give 0, matching fmod(720, 360), and it does.

The benchmark needs two changes. It currently draws the picture once before the loop, so every iteration after the first filters the previous result, and the colour mix drifts. It should redraw the frame with blending off, outside the timed section. I'll also add a variant over an image where every pixel has its own colour. That measures the worst case for the cache, where lookups only add overhead.

Tests should pin down that the new path matches the old per-pixel formula exactly. That means many random colours, plus hue offsets that are negative, below -360, between 720 and 1080, and beyond. It should cover absolute and relative hue, saturation factors at both clamp ends, and positive, negative and zero brightness. It also needs fully transparent pixels, which must come back unchanged, 0xFFFFFFFF, surfaces without alpha, and images that force hash collisions.